The program and its tests build Qt Multimedia's audio output straight into the executable. The sound device should instead come from a separately loaded module, so the core no longer links against QAudioSink. A missing or broken module should refuse as a failed device does, leaving playback stopped.

Today the window fixture, the timing tool, the real-sink test and the program's own `decoderOnSoundDevice` each construct `QtSoundOutput` directly. That pulls QAudioSink, and the `QAudioDevice`/`QAudioFormat` types in the `SoundOutput` interface, into every binary. I move `QtSoundOutput` into a module that exports a single C entry, `belvor_make_sound_output(deviceId)`. The interface then speaks a plain `PcmFormat` and a byte-array device id. Callers hold a loader output that takes the module path. I do this rather than keep a compile-time switch, because a load-at-first-play module lets the core binary live without Qt Multimedia at all.

In this fixture the change is only to swap the include and build the loader with `BELVOR_SOUND_MODULE`. That macro probably comes from the build system, which still needs a look. The program resolves the module relative to its own directory. A test should pin down that a missing path, or a file that is not a module such as the mp3, makes `Play()` set an error string and emit no frames.